The dark-palette check in our UI test covers only the menu style dialog, the button style dialog and the About box. The preferences dialog and the notice shown when some styles are ignored are never checked. A clipped or unreadable widget under a dark palette could ship unnoticed in those two windows. They should get the same check as the other dialogs.

The test switches the application to a dark palette and checks that the About box link renders in the dark link colour rather than plain blue. It then loops over a fixed initializer list of dialogs: `w->menuStyleDialog()`, `w->buttonStyleDialog()` and the stack-allocated about dialog. For each one it shows it, waits for exposure, and expects `cut(dialog, true)` to return an empty string. The preferences window and the ignored-styles notice are probably newer, or were simply never added to that list, so the check never runs on them.

The simplest fix is to build both as locals parented to `w.get()`, the same way the About box is built, and append them to the list. Writing a separate test would duplicate the show, wait and compare steps for no gain. I need to include the headers for both classes. I also need to confirm that each one can be built from just a parent widget. Both have to stay alive for the whole loop, which locals in the test body do. The notice is probably a message-box style dialog, so its text and buttons must fit inside the window. The expected result stays the same: `cut` returns an empty string for every dialog, which means no widget is reported as clipped.